The command-line helpers that load an object file or an option-byte file decide whether a load failed by asking the UI object whether a box was shown. They return a usage exit status no matter why the load ended. The wanted outcome is for them to use what the Host's load call itself reports, choosing the exit status and the message from that. Then callers no longer have to pass the UI in, and a failure gets the exit status that fits its reason.

Today LoadForCommand calls host.FileOpenBtnClick and then checks ui.Failed() to learn whether the load was refused. Every failure maps to kExitUsage. LoadOptionBytesForCommand does the same, using a bool from LoadOptionByteFile plus StoppedAtBadLine. Because of this, every caller must carry a CliUi just so the load can be judged. Since FileOpenBtnClick and LoadOptionByteFile now return an app::ActionResult, I can drop the CliUi parameter from both declarations and the include of CliUi.hpp. I then decide from the result: ExitStatusOf picks the status.

Some edge cases need care. A refusal already has its box printed on err, so I must not print it twice. A Stopped result has no box, so I print its text followed by nothingDone. LastLoad().Stopped after data for the chip has to go through the same path, using texts::kStoppedAtBadLine. Every caller needs updating: the session, convert, and project save. Tests should pin down the exit status and err text for a refusal, a stop at a bad line, and a clean load.